The drag polar button in the wind tunnel form assembles its sweep inputs inline: the Reynolds text plus forced-transition settings, with insect roughness forcing 5% on each surface. This logic should live in one reusable place so other callers build identical inputs and it can be tested without the form.

Today cmdDragPolar_Click fills a PolarSweepInputs by hand. It takes ReynoldsText from txtReyN and reads ForcedTransition from ws.settings.TunnelParams by checking whether that slot equals 1.0. Only when transition is forced does it set the upper and lower transition percentages. These are 5.0 when controls.Insects is on and otherwise come from SlotNum on the TunnelParams slots. Keeping these rules inside a UI handler makes them hard to reuse or test. Any other sweep entry point would have to copy them and could drift.

I am pulling this into a free function SweepInputs(ws, reynoldsText, insects). It takes plain values rather than the form, so a test can call it directly. The handler keeps its controls and sweep hooks as they are. A test should confirm that the percentages are left at their defaults when transition is not forced. It should also check that insects override both percentages to 5.0 only when forced, and that the Reynolds text passes through unchanged.